The factory bank test checks each program's DC offset on the left and right channels as two separate assertions. A program offset on both channels fails twice, which doubles the noise in a long failure list. One offset check per program should do, with the same bound.

Inside the per-program loop of EveryProgramIsHeardUnclippedInTuneAndEndsOrHolds, I test std::fabs(Mean(heard->left)) and std::fabs(Mean(heard->right)) against kOffset in two EXPECT_LT calls, labelled "left offset" and "right offset". The bound is the same, so the question is simply whether the worse channel stays under it. I'll fold both into a single EXPECT_LT on the std::max of the two absolute means, tagged with what and " offset". Related tests are getting the same tightening, pairing values that rest together into one assertion. I lose the channel name in the message, but whoever chases an offset will probe both channels anyway.

One edge case is a NaN mean. std::max keeps its first argument when the comparison is false, so a NaN on the right channel could slip past. That probably shows up elsewhere, in the clipped count or Peak, but it still needs a look. I also need to confirm <algorithm> is included for std::max. The bound, the clipping check and the end-or-hold checks all stay as they are.